The HTTP response and cookie tests are long parameterized suites with a fixture class, a case struct and an instantiation for each one. They are hard to read, and they only ever write into an in-memory buffer. Nothing checks that the request parser and the response writer work over a real TCP connection. That includes a request split across packets and a reply far larger than what the writer queues at once, where the server's writes have to block. I want the writer and cookie checks kept short, plus one end-to-end check over a real local socket.

Today the file has three parameterized suites. HttpResponseWriterTest feeds each WriterCase's produce callback a response on a QBuffer and compares the bytes. HttpCookieRenderTest checks toHeaderValue, and HttpCookieSplitTest checks splitAttributes. Each suite needs its own case struct, its own empty test class and an INSTANTIATE_TEST_SUITE_P with a name lambda. That boilerplate outweighs the assertions. More importantly, everything runs against a QBuffer, so the path a real server takes is never exercised: a socket delivering bytes piecemeal and a writer that must wait for the peer to drain.

For the writer I will fold the cases into a single test that loops over an array of produce/expected pairs. A failure still reports the expected bytes, so losing the case names costs little. I keep the cases that pin distinct behaviour. These are an empty 200 with Content-Length 0, a status with a short body, chunked framing including the empty middle write and the 1a hex size, and unframed output when Connection is Close. I also keep silence after the last part and byte-wise ordering of headers and cookies with a nameless cookie dropped. The header and cookie ordering cases merge into one. I drop the lower-case and duplicate Connection cases, the Content-Type header and the 100000-byte body. The loopback test covers a much larger body.

For cookies, one all-attributes case shows the render order: Comment, Domain, Max-Age, Path, Secure, HttpOnly, then Version. The splitAttributes cases leave this file. I still need to check whether that coverage lives elsewhere or whether I am knowingly giving it up.

The new test reuses HttpLogTest as HttpLoopbackTest, so the server log channel is set up as in the other HTTP tests. A QTcpServer listens on localhost with port 0. The client runs in std::async on its own thread. It writes the request in two pieces, cutting "Content-Length" mid-word, with a waitForBytesWritten in between. Then it reads until it has the expected size or a 10-second deadline passes. On the test thread I accept the connection and loop request.receive on the socket, waiting for ready-read only when nothing is buffered, until the status reaches Complete. I check the peer address, method, path, version, the q parameter and the body.

I then reply with 201 Created, an X-Echo header copied from the request's lower-cased lookup, and a 1 MiB body. That is far beyond the writer's queue limit, which is why the client must be on another thread. Otherwise a blocking write would deadlock against a reader that never runs. Every wait is bounded by kDeadlineMs, either as a timeout argument or through a QDeadlineTimer, so a bug fails the test instead of hanging it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print a megabyte.

The shared support header changes too. Its trickle device gives way to a Parse helper over a QBuffer that can feed bytes all at once or one at a time, and it exposes what was left unread. HttpLogTest creates its sink inline, and GroupSettings becomes a plain struct. The gtest include can go from this file, probably because the support header already brings it in; I should confirm that. The tests should pin down exact wire bytes for each writer case, hasSentLastPart after each, and a correct request parse and byte-exact large reply across a real socket.